Dropping a large folder onto the list is slow, because the walk asks the disk about every single entry, including files that the folder's listing already shows to be regular files. For callers that note file identities afterwards, the walk should be able to skip that per-file asking. It should still ask about folders, links and anything else whose kind the listing leaves unclear, so large drops list much faster.

Right now walkFolder asks calls.entryStatus for every entry whose name does not start with a dot. When worthASecondThread(calls, count) says a second thread pays off, that thread takes the later half of the entries. When a caller has asked for identities later, entries the listing marks as plain files need no asking. Such an entry can get status.kind = EntryKind::File straight away and be left with an unknown identity. needsAsking(entry) decides this from identitiesLater and entry.plainFile. Folders and links keep being asked about, so recursion and the rule that leaves the system's file systems out keep working.

Two spots in the loop need the same check. The helper thread must skip such entries, otherwise it does the costly call anyway. The main loop must take the early branch before it looks at statuses, since those slots stay empty and an empty slot would otherwise mean "skip this entry". The choice of a second thread should be made from the number of entries that actually need asking, not from the whole count, so that a folder holding only plain files does not start a thread with nothing to do. Splitting at count / 2 stays as it is. A test should check that only the four non-plain entries are asked about, that only the file link gets a known identity, and that the walk finds the same files as a walk that asks about each.